Several test files each carry their own private copy of the code that starts an external tool such as cjpeg, jpegtran, exiftool, convert, heif-enc or cwebp and waits for its exit status. The copies have drifted apart in names, in how they report a tool that cannot be started, and in whether they retry interrupted waits. The photo-import tests have one of these copies. They should use one common way of running a helper program quietly, so that a fix or behaviour change is made once. What the tests check and the tools they run should stay as they are.

Today the photo-file tests define a file-local `run` that takes a vector of strings, builds a null-terminated argv from them, and starts the program with `posix_spawnp` using the current `environ`. File actions send descriptors 1 and 2 to /dev/null. It returns -1 when the spawn fails, the exit status when the child exits normally, and -1 otherwise. It calls `waitpid` once and does not retry on EINTR. That is why the file pulls in fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` declaration.

The problem is duplication, not a fault in this one helper. The GUI phone-photo test has an identical `runQuietly`. The auto-place face test has a `run` that takes a const reference and casts away constness. The order-package helpers have a `runForOutput` that captures stdout and returns `kNotRun` (-100) when the program cannot start. The VRML test has a `run` that captures both streams and uses a `kNotRun` of -2. Those two retry `waitpid` on EINTR; the quiet copies do not. Each new test that needs a tool adds another copy, and the copies disagree in small ways.

I will move every caller onto one shared `runProgram`, declared in RunProgram.h next to TempDir.h and MissingTool.h. I could lift this file's `run` into a header as it is. But the capturing variants already need a shared form, and one header serving quiet and capturing callers alike beats two half-shared ones. In this file I replace every `run(` with `runProgram(` and drop the spawn headers and the `environ` declaration. cstdio, cstring, filesystem, fstream, string and vector stay, because the PPM writers and file reading still use them.

Edge cases at the call sites. The tool calls here pass braced lists whose elements include concatenations like `"-Orientation=" + std::to_string(orientation)`. The jpegtran call passes a named vector built up with `insert`. So `runProgram` has to take its arguments by value or by const reference, not by non-const reference. Every call here is `ASSERT_EQ(..., 0)`, so the exact code for "could not start" does not matter here as long as it is non-zero. It matters for files that compared against their own `kNotRun`, and those need a look when they move over. The output also has to stay discarded: exiftool and heif-enc would otherwise clutter the test logs. I still need to confirm that the shared function silences both stdout and stderr, as the old `run` did. Waiting should retry on EINTR, taking the more careful behaviour of the capturing copies.

Beyond this file, the same substitution goes into the GUI, face and VRML tests and the order-package helper header. The build also needs a look, so that RunProgram.h is on the test include path and its implementation is linked into every test binary that now calls it. Otherwise the change only shows up as link errors.

For testing, the existing cases already use the helper heavily: every orientation case, the HEIC and WebP import, and the truncated-HEIC refusal. They should pass unchanged, and the `haveTools` skips still come first. A small direct test of the shared helper would be worthwhile. It should check that a program's exit status passes through unchanged, for example a shell exiting with 3, and that a name not on PATH gives a non-zero result distinct from a normal exit. It should also cover both the quiet and the capturing forms, checking that captured output arrives intact.